Other parts of the application (client records, property requests) currently have no way to bring up the listing search window on their own. They need to open it showing either the listings that match a given request, with a caption, or only the listings of a given client, and to close it cleanly when needed.

This file already holds small entry points that drive the listing search form from outside, such as printListingList, and a routine that registers ListingSearchLinks handlers. I want to add more of these thin wrappers so callers do not reach into TFormRicercaAnnunci directly. For the match view, I open the child form, make "go to listing" the default action, set the title from the caption and the match request, then open the memTableAnnunci query table, apply the grid's title-click sort and move to the first row. For a client's listings I reset the parameters first, so old filters do not linger, then select the client and apply the filter. The wrapper returns whether the client was found, so the caller can tell a missing client apart from an empty result.

Closing uses findChildForm instead of openChildForm, so a window that is not open is not created just to be closed. The function returns true when no form exists, otherwise it returns the result of close(), which lets the form refuse. These wrappers probably still need to be registered as ListingSearchLinks handlers and declared in the header. A test should check that the close routine returns true when no form is open, and that the client path still applies the filter even when the client is not found.